The synthetic road network used by tests and benchmarks is fixed in shape. Motorways always fall on every 20th line, east-west spacing is always 1.5 × the north-south spacing, and restrictions always sit at about 3 % of junctions. A large-network search benchmark needs control over all three. In particular it needs an exact, small number of turn restrictions, or none at all.

Right now `line_class` hardcodes `k % 20 == 10` for motorways. `lon_spacing` is always `spacing_deg * 1.5`. The restriction block scatters pairs and triples at roughly 3 % of junctions. On a multi-million-node lattice that gives far too many motorways. It also means I can't produce one file with no restrictions and one with an exact, small count, so the bidirectional and edge-based searches can't be compared on the same geometry.

I'll add three fields to `SyntheticOptions`, with defaults that keep existing callers unchanged: `motorway_every` = 20 (middle line is 20 / 2 = 10, as before), an optional `lon_spacing_deg`, and an optional `restriction_pairs`. The motorway test becomes `k % motorway_every == motorway_every / 2`. It is guarded so that 0 means no motorways and does not divide by zero. Every `line_class` call, including the motorway-crossing checks, must pass the value through.

When a count is given, I place exactly that many pairs and no triples. They go on interior junctions, at the first junction at or after k × interior ÷ count that has both edges, so they spread across the lattice. A lattice too small to have an interior gets none.

A test should check:
- exact pair counts for 0 and for a nonzero value;
- that there are no triples;
- that each pair's `to_edge` leaves `from_edge`'s target;
- that motorway edges lie only on lines ≡ every/2 mod every.